When a run is killed while writing its log, the temporary "NAME.log.partial-..." file stays in the results folder forever. The next save already removes the leftovers of dead processes. It should also remove these log leftovers, but never the log of a run that is still writing.

Right now the log's temporary name is built from the log file name plus a masked steady_clock stamp, a counter and the attempt. Nothing in that name tells which process wrote it, so removeStaleTemporaryFiles cannot judge it and only looks at names that start with the ".ldi-save-" stem. I plan to put the process id into temporaryLogName in place of the stamp, read through getpid or GetCurrentProcessId. The counter and attempt still keep names apart within one process. Then the cleanup can look for ".log.partial-" anywhere in a name, parse the id after it, and use the same processRuns check it already uses for save temporaries.

One edge case matters. The 24-hour age fallback should apply only to our own ".ldi-save-" names. A ".log.partial-" file with no parsable id probably comes from an older build or belongs to a user, and it should be left alone. In the test I plant "P_V.log.partial-999999999-0-0" next to the dead save temporary and expect it to be gone after saveResultFiles, while the live parent-process file stays.